Runway callouts go silent when the world data gives a designator that no voice pack lists. Examples are "1R" where packs speak "01R", and "H1", "N" or water lanes. For "1R" I want the padded clip played. For the others I want the runway call spoken without the runway's name rather than nothing.

Today FindClip does one exact lookup in pack.clips and returns nothing on a miss. So "approaching_runway_1R" finds no clip even when the pack has "approaching_runway_01R". To recover, the lookup has to know which runway call a key belongs to and where its designator starts. The callout-naming header already builds these keys from prefixes in CalloutSituations(). I want a companion declared there that takes a key and returns the runway prefix it begins with. That keeps the prefix knowledge in one place instead of copying a string list into the audio code.

Prefixes can overlap: one runway prefix could begin another. So the longest matching prefix must win. A fixed call whose whole key equals something like "verify_runway" must return empty. The key must also be strictly longer than the prefix, so the designator is never empty. After that the fallback tries the zero-padded form when the designator's leading digit stands alone. Then it tries the prefix minus its trailing underscore. Packs need those nameless phrases added too.

Tests should pin down:
- the longest-prefix choice;
- empty for fixed and unknown keys;
- "1R" padding to "01R" while "10R" stays as it is;
- "H1" landing on the nameless call.